The daemon can hang for good when answers to status queries cannot be sent. If a client keeps sending status queries but stops reading, the answers pile up and fill the result dispatcher's queue. The dispatcher's own thread then waits for room in that queue to answer the next query. The status printer waits for the dispatcher, and the listen thread waits for the printer, so no client gets served again. Taking in a status query must never block. A connection that goes past its allowance should have further queries refused at once. Other connections must keep getting answers, and queries already accepted must still be answered once the slow connection drains.

Today a status query goes from the listen thread to the status printer, which fills in the answer and hands it to the result dispatcher. The dispatcher's thread, currently named "ResDp1T0", writes the answer to the socket. Each handoff can wait for room in the next queue. That is fine while the socket accepts writes. When one socket stops accepting writes, its answers back up into the dispatcher's queue. The dispatcher's own thread then has to put the next status answer into that same full queue, so it waits on itself. From there the printer and the listen thread wait behind it. The cycle never clears, because the only thread that could drain the queue is the one stuck.

A bigger queue is not a fix. A client that never reads fills any bound, and 40000 queries in a burst is easy. Dropping answers quietly after a query is accepted is also poor, because the client would wait for a reply that never comes. I want the limit at intake instead. The listen thread asks the printer to take the query. Once that connection already has its allowance of answers in flight, the printer refuses at once and reports the refusal to the caller. So enqueueQueryStatus now says whether it took the query. On refusal, the query stays with the caller, which deletes it. I still need to check every caller of enqueueQueryStatus, the listen thread above all, for how it handles a refusal and that nothing leaks.

The allowance should belong to each connection, not to the whole dispatcher. One stuck socket must not starve the others. I also probably want the dispatcher's work split so a blocked socket's backlog cannot hold up writes for other sockets. The dispatcher thread's name changes to "ResDpLane1T0" along with that. The existing tests check which thread sent each message: the create/result ordering test and the status query test. Both need the new name and should otherwise behave the same.

Some edge cases matter. A query that is refused must not count against the allowance, or the connection would never recover. An answer that is accepted must still be sent once the socket unblocks. Nothing accepted may be lost. A healthy connection querying during or after the burst must be accepted and answered.

The new test registers a client on kSocket, then blocks writes to a second socket. On a separate async task standing in for the listen thread, it sends 40000 VEXA_QUERY_ALL queries to that blocked socket. The task has to finish within the wait limit. If intake ever blocks, the test fails on the timeout, but the run still hangs: the future from std::async waits for its task when it is destroyed. It expects at least one refusal and deletes each refused query itself. Then it releases the socket. A VEXA_QUERY_CLIENTS query with sequence number 7 on kSocket must be accepted and its answer must arrive.

Finally, the test pins down that no accepted answer is lost. The total number of status answers sent must equal the accepted burst queries plus the one from kSocket, that is kQueries − refused + 1. That shows refusals are exact and that the backlog drains fully once writes resume.